Before a template prints to a printer queue, the barcode check asks the user about barcodes that would not scan. For the cups-pdf queue, the job is drawn at the print dialog's resolution but the queue prints at its own 300 dpi. The check needs to measure at that 300 dpi, so a barcode that only scans at a finer resolution is still reported. The question must come before anything is sent, name the resolution, and answering No must stop the job quietly.

The job for the "PDF" queue is drawn at the print dialog's resolution, while the queue itself prints at 300 dpi. A barcode that is too narrow can look fine at the dialog's resolution and turn into a strip of one-dot modules on the real output. The pre-print barcode check probably takes its dpi from the dialog and not from the queue. If so, it passes barcodes that will not scan. I need to confirm which resolution it uses today. What I want is that the queue's own resolution, read from the queue, decides both what the check measures and what the job is laid out for. The dialog's value should not decide either one.

For the regression test I'll use the real cups-pdf setup. First I'll assert that both the queue's dots-per-inch and the target printer dpi come back as 300 for "PDF". Then I'll save a template whose barcode is 76 units wide, which is 20 mm, holding a 30-digit waybill number, and bind its page set to "PDF". At 300 dpi that works out to one dot per module, and at 1200 dpi to four. So the check must flag it at 300 and would pass it at 1200, and the test tells the two cases apart.

The test replaces confirmBarcodeProblems with a function that records the problems and returns false. PrintTemplate must then throw SilentAbort, so common/errors.h is needed. Exactly one problem must be recorded, and the problem text must contain "300dpi". That pins down that the check ran before any output, that it used the queue's resolution, and that declining cancels the job without sending anything.